When the demo boiler reboots into a different firmware of the same product, and that firmware's list file sits beside the current one, the open project should keep running on its own. The boiler should be confirmed with the new list file and the watches should show live values again. No dialog should appear, and the open project should not be closed or replaced. Rebooting back to the original firmware should behave the same way. Users switching firmware during service rely on this.

Today `DoChecksumCheck` loads a list file whenever the device's checksum differs from `DeviceCheckedChecksum`. That flag is passed to `Confirm`, and when it is set `Confirm` calls `host.GetProjectFiles()` to rebuild the project list. The rebuild is right when the new list file lives in another product's folder. When it lies in the same folder it offers exactly the same projects, and a rebuild there lets the load timer replace or close the open project. A project opened by name, which the rebuilt list does not hold, gets closed. So a reboot into a sibling firmware loses the user's project.

The condition should be "the folder changed", not "a list file was loaded". I plan to take the folder of the device's list file before the load and compare it afterwards. Where none has been found yet, I treat the folder as empty, so a first confirmation still counts as a change and still rebuilds. I'll rename the `Confirm` parameter so it says what it means, and update its comment. I could skip rebuilding entirely after any reload, but then a device moving to another product's folder would keep a stale project list.

The unit test should cover both cases. A second firmware in the same folder adds no rebuild, one in another folder adds one, and the watch address resolves from the new file either way. The end-to-end demo test writes a copy of the boiler's list file with checksum 7A21 and reboots into it and back. Each time it waits for the boiler to be confirmed with that checksum and for every watch to be good. It then checks that the same project file is still open and that no message box was shown. Answers from the bus held during the recheck probably matter here too, so stale bytes from the other firmware are not shown as fresh; that part still needs a look elsewhere.